The final audit report and the completion page each keep their own copy of the NPS score card's visit logic. That covers whether the card shows (no next-step prompt and no score ever submitted), recording "nps_shown" once, and recording "nps_dismissed" when the user leaves a shown card without submitting. The two copies can drift apart and cause telemetry mismatches. I want one shared definition of this behaviour, with each page's telemetry and visibility left exactly as they are today.

Right now FinalAuditReportModel works out showNPS_ in its constructor from ProductConfig::current().nextStepPrompt and the npsSubmitted preference key. It keeps didEmitNPSShown_ and didSubmitNPSThisVisit_ itself. appeared() emits "nps_shown" once, npsSubmitted() hides the card, and doneTapped() emits "nps_dismissed" only when the card was shown and not submitted on this visit. The completion page model holds the same three flags and almost the same logic, so the rule is duplicated.

I'm moving that state into a small ScoreCardVisit object that lives next to NPSFeedbackModel. It takes the preferences once at construction, and the page passes the telemetry sink into appeared() and leaving(). I'm not giving it a reference to the sink, because each page already owns one and passing it in keeps the object simple. Both pages hold it by value and forward to it: showNPS() becomes shows(), npsSubmitting() becomes submitting(), npsSubmitted() becomes submitted() followed by changed(), and doneTapped() calls leaving() before onDone_. This file then no longer needs the ProductConfig or Preferences includes. The didEmitNPSShown() and didSubmitNPSThisVisit() accessors go away, so any tests that read them probably need to check emitted events instead.

Tests should cover these cases. "nps_shown" fires once even if appeared() is guarded or called twice, and never fires when a next-step prompt exists or a score was already submitted. Done after submitting, or during the submitting pause, records no dismissal. Done with the card shown and untouched records exactly one "nps_dismissed". Done when the card never showed records nothing.